Rendering an SVG through jsvg_render with a nearly singular transform, for example one that scales almost to zero or collapses an axis, can make the drawing's components map the clip into an enormous region. Fuzzing found this. Such renders should draw nothing instead of blowing up the rasteriser.

Right now jsvg_render checks only one direction. It asks jgraphics_transformed_fits_rasteriser whether the drawable's bounds, pushed forward through t, stay within what the rasteriser can handle. If they do, it draws. The components then take the graphics clip back into their own coordinate space through the inverse of t. When t is close to singular, its inverse has huge or infinite entries, so the mapped clip becomes absurdly large, and the forward check never sees this. I add a matching check for the inverse direction. I compute the determinant in double from mat00, mat11, mat01 and mat10, and I bail out if it is non-finite or exactly zero, because inverting is meaningless there. Otherwise I require that gr->getClipBounds(), mapped through t.inverted(), also passes the same fits test.

I reuse the existing helper instead of inventing a separate threshold on the determinant, so both directions share one notion of "too big". Computing the determinant in double avoids float overflow before the comparison. This needs <cmath> for std::isfinite, which probably still has to be confirmed. Tests should pin down three cases: a zero-determinant transform, a tiny-scale transform whose inverse overflows the limit, and an ordinary transform that still renders.